Building the season's pages and standings spends too much time on per-player bookkeeping. Every scorer count rehashes a player's name that was already hashed when the line was split. Every player line also goes through an out-of-line call just to add its fantavoto. This work should be cheaper, and the counts and sums should stay exactly as they are.

Today Tally::Count takes a name and a team and computes KeyIndex::Hash(name) itself before looking up the first row of that name. The caller in Score already holds the player, and the other structures now keep a name_hash filled when the line is split. So hashing again is wasted work on a hot path. I'll add a Count overload that takes the hash. I'll keep the two-argument form as an inline wrapper that hashes and forwards, so other callers keep working. The out-of-line definition becomes the three-argument one. Its row search, the team check under by_team_ and the tally-full return of false all stay as they are.

SeasonPlayers::AddLine is private and tiny. It adds the fantavoto, rounds it through ReadBack15 and increments lines. Most calls are for a player already met, so I'll move the body into the header. That needs util/text.h there, where ReadBack15 probably lives, and the .cc definition goes away. A test should check that counts agree whichever overload is used, that a hash mismatch is never passed, and that fantavoto sums keep their rounding.